Reading a constraint table column as an integer index can go wrong for huge, tiny or nan values. The value is converted to int straight away, so anything outside the int range is undefined, and an index at the int minimum cannot be negated. Every value read this way should give a defined index that can always be negated.

Today constraint_index multiplies the value by 1.000001 and casts the result to int. For a value like 1e10 or -2147483648 times the factor, or for nan, that cast is undefined. A negative index at the int minimum also cannot be negated, and source terms are turned negative. I want the helper to return 0 for nan and to hold the product within plus or minus kIntWordLimit. Then every conversion is in range and every result can be negated. Trunc toward zero stays the behaviour inside the limit.

The row checks in the loader now compare as doubles before converting, so they no longer use this helper to find the bound. Clamping here is the fallback for any other caller, and I clamp rather than fail because validation already happens upstream. A test should pin down that 1e10, -2147483648, nan and an in-range value such as 2.9999999 map to the expected indices.